Re-exporting a day by hand can start while files from an interrupted export run are still left in the order folder, unfinished. Before any day is written anew, those leftover files should be finished or dropped. If that cannot be done, the re-export should stop with a clear error and not go on over them.

Today reExportDay sets a new zip name and goes straight into GenPOFile or the full export. A crash in an earlier run can leave journaled files in the data folder under OrderDir that were never marked or archived. A fresh re-export would then write new files next to them, or mark rows again, and the books and the files would disagree. The service pass and GenPayFile now call recoverHandOffs on that folder before they claim anything, so the manual path needs the same step at the same point: after setZipName, before either branch.

Unlike the service, which runs recovery quietly and carries on, I make a false return throw Error with kErrPathFileAccess, as GenPayFile does. A manual re-export over unfinished leftovers is worse than refusing. The throw sits inside the existing try, so the existing error handling probably reports it, though that needs a check. A test should leave a journaled hand-off in the folder and check that it is finished before the new files appear, and that a failed recovery stops the run with this error.